The map editor's File menu offers only New, Save and Save as. There is no way to move a map into a general-purpose tile map editor and back. I want two things. First, an export of the loaded map as a TMX file, with its tileset picture written beside it and the chosen textures and palettes recorded in the file. Second, an import of a TMX file that opens as a new, unsaved map. Export should be unavailable until a map is loaded. This lets people edit levels in familiar tools without losing the rendering choices.

Today MakeActions builds FileActions from NewAction, SaveAction and SaveAsAction, and a comment there already expects other formats to join after them. The TMX side has EncodeTmx, LoadTmx and TmxTilesetPicture, but the form never calls them. I need a writer that produces both files. The picture gets named after the TMX's complete base name plus "-tiles.png" and goes in the same directory, resolved through a link if there is one, and the TMX's ImageSource refers to it by that relative name. The properties record tex1, tex2, their names, pal1 and pal2, so the map can be rendered the same way later. A palette combo with no selection gives -1, which I clamp to 0. A target that is a directory should raise a create error.

On the form I add export and import actions. Export is disabled until MapReplaced sees a map. The file dialogs are std::function members, the same as NewMapDialog and SaveAsDialog, so tests can replace them without showing modal QFileDialogs. Import should go through OpenNewMap rather than a load path. That gives a modified map with no file name, asks about discarding current edits, and leaves the map chooser naming no map. The user then saves with Save map as.

The test should build a 5×3 map whose cell values run past the item count, pick a second palette, and export. It should check that the text names "out-tiles.png" and carries pal2 = 2, and that the PNG loads. Then it imports the file back and confirms the bytes and width match, the map is modified, the file name is empty, LevelCmb's index is -1, and no errors were reported.